A TOP n query with ORDER BY plans every table in the statement as if only n rows were read through its index. When such a query joins tables, this can put the indexed read inside the loop, where it is read whole for every outer row. The row goal should apply only when the select reads a single Jet table, so a join with TOP gets the same plan as without TOP.

Today JetTables keeps one bare row count, rowGoal_. Session::statement sets it around sqlite3_prepare_v2, and bestIndex passes it to offerIndex for every virtual table that SQLite asks about. In a join that means each table is costed as if reading the TOP's rows in index order were cheap. The planner can then put that table as the inner loop, and there it gets read in full once per outer row. I want the goal tied to one table. setRowGoal will take the count plus a table name, and rowGoal will take the jet::TableDef and return the count only when its name matches; otherwise it returns 0, meaning all rows. I prefer this to keeping the bare count and letting Session decide, because bestIndex only sees its own table, so the table has to be checked at the point where the goal is read.

The header needs <string> and a goalTable_ member. Callers change as well. The compiler records onlyTable in TopTies when the scope has a single Jet source. Session::statement passes the whole TopTies and compares it when reusing a kept statement, so that a change of table forces a new prepare. It sets the goal only when onlyTable is non-empty and clears it with an empty name afterwards. A test should show that the plan for a TOP 10 join equals the plan for the same join without TOP, while single-table TOP queries still avoid the TEMP B-TREE sort.